The analyser-threads test sets up its plug-in host by hand: it loads the library, instantiates it, and sets the sample rate, block size and mains-on itself. Other plug-in tests need the same running host. That setup should live in one shared place, so this test no longer carries its own copy and does not drift from the others.

Today the test builds a vsthost::PluginLibrary from VARNIS_PATH, wraps it in a vsthost::Host, asserts that Instantiate returns non-null, and dispatches effSetSampleRate at 48000, effSetBlockSize at 512 and effMainsChanged on. Everything after that works on `host`: getting chunks, restoring them, suspending and resuming while the audio runs. I want the shared RunningHost helper from tests/plugin/RunningHost.h to do that startup instead. The test then only constructs it, checks `started` with ASSERT_TRUE, and binds a reference named `host` to `running.host`.

Binding a reference keeps the rest of the test unchanged. The helper owns the library, so it has to outlive the host, and it probably does since both sit in the same object. I still need to check that RunningHost uses the same 48000 and 512 settings, because the pass-through checks depend on the block size. The test itself stays as it is and keeps running under TSan.